The device key store class carries "Windows" in its name. It is not tied to Windows, though: it writes a protected key file through whatever data protector it is given, and our own tests run it with a secure-store-backed protector. The name misleads anyone reading the opening code or the tests into thinking the store is platform-specific. Please rename it so the name says what it is, a file-backed store whose contents go through a data protector. Behaviour must stay the same. While touching these classes, make member naming follow one convention across the vault code.

The class today is declared as deriving from DeviceDataKeyStore and takes a directory, a 64-hex scope and a shared DataProtector. Nothing in its constructor, keyFilePath, lockFilePath, entropy or unprotectRecord calls a Windows API directly. It builds paths from the directory and scope and hands bytes to m_protector. The platform choice lives in the protector. The comment near the protector says the system's data protection is used on Windows and SecureStoreDataProtector elsewhere. So the Windows prefix describes one deployment, not the class. In this test fixture the protector is a SecureStoreDataProtector wrapping a secure store, which makes the mismatch obvious.

I'm renaming the class to ProtectedFileDeviceKeyStore. It names the two things the class really owns, the file on disk and the protection step, without tying it to a platform. I considered an alias that kept the old name, but that keeps the misleading name alive, and the class isn't part of any outside interface I know of. A clean rename everywhere is simpler. The key file keeps its ".dpapi" suffix and the entropy stays deviceKeyLabel plus scope. Changing either would change what already-written files are found under or how they unprotect, which is outside this task.

At the same time I'm switching private members from the m_ prefix to a trailing underscore. In this class that means directory_, scope_ and protector_. The same change goes into DataProtectionError, the SecureStoreDataProtector members, RecoverySecret and FileLock, so the vault code follows one style. These are private names, so callers only see the public accessors directory(), scope(), code(), key() and path(), and those keep their names.

What else has to follow: the header declaration and the out-of-line definitions for the constructor, same, entropy, unprotectRecord, readUnlocked, read and install. Also the KilledStore test helper, which derives from the class and inherits its constructors with a using-declaration. And the dynamic_pointer_cast calls in this test file, both in the open() helper and in the DirectoryRule test. openDeviceKeyStore still returns the base type, so the cast target is the only coupling there. Any other callers or docs that mention the old name probably need a look too.

For tests, the existing ones already pin the behaviour I care about, and they should pass with only the type name swapped. Constructing the store with an upper-case scope or a 63-character scope still yields "INVALID_BINDING". The directory from a backslash-style support path still ends in "/device-keys-v1". same() still compares length and every byte, including a flip of the high bit in byte 31. The important check is that the cast in open() still succeeds. If openDeviceKeyStore somehow returned a different concrete type, ASSERT_TRUE(s) in DirectoryRule would catch it.